When a picture is asked for from datafiles with more lines than a picture may hold, the inspector cuts it at the row limit. It only warns on stderr that the remaining rows are not drawn, so the end of a long interval is missing from the picture. The whole interval should appear instead: lines are merged so that everything fits, and the normal output says how many lines make one row. The JSON output also mixes naming styles. Its keys should be snake_case throughout, for example sync_header, line_position and non_zero, so scripts can rely on one convention.

Right now the picture code stops at PICTURE_MAX_ROWS. The test aPictureTooTallIsCutNotRefused writes two datafiles, each with 12000 wandering lines on camera A and 100 on camera B. It expects the status to be intact, a stderr message "picture cut after %1 rows: the last %2 rows are not drawn", and a PNG exactly PICTURE_MAX_ROWS tall. The run succeeds, but anything past the limit is simply missing. For an inspection tool that is the wrong trade: a defect near the end of an interval is exactly what someone might be looking for.

I want to scale instead of cut. When there are too many lines, several lines share one row, and each pixel's shade shows how many of those lines were in shadow at that position. I see two other options. One is to keep cutting with a louder warning. The other is to split the output over several files. Neither lets someone see the whole interval at a glance, so both are worse. The factor should be a whole number of lines per row, so the row count stays easy to reason about. The factor goes in the normal output, ending ", scaled: 1 row = 2 lines", and not in a stderr warning, because nothing is lost anymore. Caption rows are not scaled, so the expected height is PICTURE_CAPTION_HEIGHT plus lines divided by the factor.

The test should pin this down with a pattern whose averages are predictable. I use one datafile with PICTURE_MAX_ROWS + 5000 lines on camera A, so two lines to a row should be enough. Pixels 10 and 11 are in shadow on every line, and 12 to 14 only on every other line. In a merged row, pixel 11 must be near black (grey below 16). Pixel 12 must be a middle grey, above 64 and below 192, and pixel 14 must match it. Pixels 9 and 15 must be pure white. I sample every 997th row rather than every row to keep the test fast. The exact height depends on lines/2, and that is only exact if PICTURE_MAX_ROWS is even, which I should check.

Reading the picture back should no longer go through QImage. The inspector now links the project's own PNG code, and the picture is probably written as a palette raster. So the tests read it with readPng into a raster and compute grey from the palette entry. A small helper averages the palette colour's red, green and blue in place of qGray, and a readPicture wrapper turns a failed read into a test failure carrying the error text. The existing dark-pixel test then compares grey against 64. The caption check compares palette indices instead of QImage pixels.

The fixture (the run helper, inspectTest, SYNC_TIME and the datafiles writer) leaves this file for a shared support header, inspectFixture.h. The new day view and export features will probably need the same station setup in their own tests, so the fixture should live in one place. I have to check that the header keeps the Kathmandu time zone and the sync time, because the clock assertions depend on them.

The summaries now write snake_case keys: sync_header, line_frequency, sync_utc, interval_block, end_a, line_position, line_counter, payload_decodes, body_length, raw_video, norm_video, non_zero, intact_files. The assertions have to follow. Keys such as "entries", "offset", "lines" and "checksum" stay the same. I should also check whether anything outside the tests, such as scripts or docs, still reads the old camelCase names.